The analysis tool tests have drifted from their purpose. The file that should cover meters and analysers printed as JSON lines also checks that the splitter writes WAV files, that a refused spectrum order ends the run, and that synchronised meter readings survive the stop. That makes the suite harder to navigate and partly duplicates checks kept with other tool tests. Trim this file back to events and value pins from meters and analysers. Also, when the shared helper's run fails, the failure should show the tool's error text instead of only saying that two values differed.

Today the fixture's Events helper runs the tool with "run", the pipeline, "--duration" and "--events", then makes two separate checks: the exit code is 0 and Err equals the empty string. When a pipeline fails, gtest reports the exit code mismatch and then prints Err as a string comparison. That does show the message, but only as one side of an equality, and it produces two failures for a single cause. I want one check: exit code 0 and an empty Err together, with Err streamed as the message. A failing test then reads as one failure with the tool's own words after it.

The file also holds tests that do not belong to its subject. TheSplitterWritesOneMonoFilePerChannel runs a three-channel TestSource into TSNChannelSplitter with "--wav" and reads back ch-1.wav to ch-3.wav through TWavReader. It checks the frame count, a single channel per file and sampled values against TTestSource::ExpectedSample. That is a WAV output test, and it is the only reason this file includes WavWriter.h and opens the Sonorix::Cli namespace. The refused-order check in the spectrum test calls Sonorix directly without "--events" and asserts exit code 1 and a specific error prefix. It tests start-up refusal, not printed events. SynchronisedMeterReadingsMeasuredBeforeTheEndArePrinted concerns how stopping at the end treats readings still waiting for the main thread in stSingleBuffer mode. That is run-lifecycle behaviour rather than the shape of JSON lines.

I am removing all three from this file. The header comment narrows to say it covers meters and analysers through JSON lines. The WavWriter.h include and the using-directive for Sonorix::Cli go, because nothing left uses them. The remaining tests are the meter events and free value pins test and the spectrum test. The spectrum test keeps its window count, the max_frequency field, the buffer line with size 128 and the FrequencyOutputPins value count. All of them go through Events, so the combined assertion covers them.

I could keep these tests here and only tidy the includes, since the fixture already exposes Path and Sonorix. But the other tool test files are being reorganised at the same time. The reliability tests move onto the shared TToolTest fixture in place of their own Tool wrapper, and the runner tests gain a dot-file check. This is the moment to give each file one subject. The splitter, refusal and synchronisation checks should probably sit beside the runner or output tests, if equivalents are not already there. I still need to confirm each behaviour stays covered somewhere, especially the exact Order 25 refusal text and the readings withdrawn at stop. Otherwise I would be dropping coverage, not moving it.

One edge case is the helper's return value. Events still returns the result after a failed EXPECT_TRUE, so callers go on and count lines in whatever output exists. That matches the present non-fatal behaviour, so a failure still reports its downstream counts. I keep EXPECT rather than ASSERT for that reason. ASSERT inside a helper that returns a value would not compile cleanly with gtest's fatal macros anyway.

For tests, the point is that the trimmed file still passes and still pins the JSON field layout it owns. The meter test counts value lines on OutputPins[1], and the spectrum test counts per-window lines. A deliberately broken pipeline given to Events should now produce a single failure that carries the tool's stderr text.